When the operator types a new shared-database address in the station settings, it is saved at once. If the address is mistyped, the station then fails to connect at every start until someone fixes it. A rejected password ends the attempt after one try, and starting a shared batch never asks for a password at all. Failure messages also give only short Chinese words, with nothing from the server to help diagnose the problem. A new address should be kept only once it has actually worked. A refused password should be asked for again, with a note that it was wrong. Starting a batch should ask for a password too. Each failure should keep the server's own text available as details, without cluttering the status line.

Today `keepSharing` resets the password when the URL changes, replaces `station_`, and immediately calls `saveStationSettings`. A bad URL therefore persists and is retried on every start. `notConnected` receives a `QString` of words and a `needsPassword` flag from `DatabaseLink::failed`. It shows the password dialog once and retries. If the dialog is cancelled, or the server refuses again, it falls back to `showOutcome` with the words and "：本站单独写卡". `begin` calls `SharedStore::connect` once and returns `error().words` on any failure, so a batch started before any password was entered simply fails. The void path in `voidOtherStationsBlock` also just prints `words`.

For saving, I defer persistence only when the database URL is new and non-empty. An `unsaved_` flag marks pending settings, and `saveWhatWorked` writes them at most once, using `std::exchange` to clear the flag. It is called when `connected` gets a store and after `begin` connects successfully. In `connected`, the save has to come before the early return for a batch already in the window. Otherwise a working URL would go unsaved just because a batch arrived meanwhile. Other edits, such as a cleared URL or a changed station name with the same database, still save straight away through the same helper. If the operator edits other fields while a new URL is pending, that edit saves at once and writes the whole current `station_`, pending URL included, which is what I want.

For passwords, I pull the dialog into `askPassword(bool wrong)`. It clears `password_` first, returns false if the window is hidden or the operator cancels or enters nothing, and otherwise stores the password. When `wrong` is set, it prefixes "密码不对，请重新输入。". Whether the password was wrong comes from the structured error: `kind == NeedsPassword` and `problem == DatabaseProblem::WrongPassword`. So `DatabaseLink` should stop flattening the error into a string and a bool. It should keep the `StoreError` and emit a bare `failed()`, with the slot reading `link_->error()`. Because `notConnected` calls `connectStation` again on success, a refusal loops back through the dialog as long as the operator keeps answering. `begin` is synchronous, so it needs an explicit `while` loop around `connect` with the same condition. I scope the `WaitCursor` to each connect attempt so the busy cursor is not shown while the dialog waits for input, then take it again for `createBatch`.

For messages, `StoreError` gains `problem` and `details`. A helper `troubleOf` turns an error into the words to show plus the cleaned details. `showTrouble` passes both to a new `StatusLine::showFailure`, which keeps the details out of the visible line and puts them in the tooltip and the accessible description. Every failure that used `showOutcome(... words::Tone::Failed, {})` here switches to it. `begin` still returns a plain string, so it only uses `troubleOf(...).words`, and the same goes for the "共享批次没有建立：" prefix.

Edge cases I'm handling: `notConnected` defers through `life_.whenIdle` and must capture the error by value. When the window is not visible, no dialog appears and the failure is reported normally. A cancelled dialog leaves `password_` empty rather than keeping the refused value.

Tests should pin down the store's classification of problems: newer schema, tables that are not ours, read-only rights and wrong password. On the UI side, tests should check that a new URL is not written until a connection succeeds, that an unchanged URL still saves at once, and that the details reach the tooltip but not the line text.